When an OnCustomFilter handler changes the grid's filter while ApplyFilter is still walking the rows, the rows after that point are tested against the new conditions. The result is a mix of two filters. A pass should test every row against the conditions as they stood when it began, and the next ApplyFilter should use the changed filter. A pass over a large grid also does the same work for every row: it reads each condition's settings, looks up and parses its expression, and often copies cell text that could be read where it is stored. That per-row work should be done once per pass.

Today MatchFilter walks FFilter on every call. For each row it takes each TFilterData, reads Column(), Data(), Operation(), Prefix(), Suffix() and Condition() again, and calls MatchFilterExpr. That call has to find the parsed expression in the small cache of recently read expressions. ApplyFilter calls MatchFilter row by row, and MatchFilter fires OnCustomFilter after testing each row. If the handler clears the filter and adds a condition, as the new test does at row 1, every later row is tested against "zz" instead of the two conditions the pass began with. The live filter is the cause, and it is read row after row.

I want a snapshot of the conditions taken once, at the start of a pass. I'll add a TFilterTest that copies each condition's settings by value. It also reads the expression once into a TFilterMatcher. A TFilterPass holds a vector of these and does the join-and-short-circuit loop that MatchFilter does now, with JoinFilterResult and a break on a failing foSHORT. MatchFilter itself stays the entry point, because callers and the OnCustomFilter hook go through it. It uses the current pass if there is one, and otherwise builds a temporary one, so a lone call outside ApplyFilter behaves as before. Passing the snapshot as an argument to MatchFilter would change its signature for every caller, so instead the grid keeps a FFilterPass pointer that is null outside a pass. ApplyFilter sets it through a scope object that restores the previous value on exit. A handler that calls ApplyFilter again from inside the loop then gets its own pass, and the outer pass's pointer comes back after it. The restore also happens if something throws.

TFilterMatcher has to wrap TFilterExpression, which currently sits in an anonymous namespace next to the cache. I'll move it out of that namespace and give the matcher a unique_ptr with out-of-line move operations and destructor, so the header only needs a forward declaration. A matcher is built only when it will be used: not for fcRow, fmLiteral, or an empty Condition. If building it throws, I leave the optional empty and PassesCondition returns false. That keeps today's outcome, where an expression that raises fails the row. Matches can still be wrapped in the existing try for anything raised while matching.

The per-row cell copy is the other cost. For fcVirtual, the grid can answer once per column whether the displayed text is the stored text. That answer comes from ColumnTextInPlace, which wraps DisplTextAsStored. When it holds, FilterCellText can take OwnStoredText(Col, ARow) directly, after the row bounds check it already does. OwnStoredText returns null for a cell with properties, because such a cell may show another cell's text. Text that fails FilterReady (untrimmed, or containing both a "|" and the wide cell marker) also falls through to the existing path that builds the text in Room. The InPlace flag guards the column range itself, so an out-of-range column still reads as empty.

Other pieces change with this. The grid header needs the FFilterPass member and a forward declaration of TFilterPass, the base grid gets the two cell accessors, and the filter header gets the matcher class. TFilterPass has to be declared outside the anonymous namespace so the member's type matches it. PassesCondition and FilterCellText switch from accessor calls to the copied fields.

The test should set four rows and two conditions joined by foOR. It should use a handler that replaces the filter with a condition matching nothing partway through, and then check that the rows shown are the ones the original conditions pass. After clearing the handler, unhiding everything and applying again, no row should be shown, which proves the next pass reads the changed filter. The existing tests for cell sources and short conditions should keep passing unchanged.